When the app exits, any helper program a command is still waiting on, such as a ping, the SSH client of a key install, or the key generator, keeps running. It can hold up the exit or outlive the program. Those children should end when the program ends, and no new ones should start once it is closing. A browser launched to open a link must stay open, though. Children also inherit signals we ignore, for example SIGINT or SIGHUP left ignored by nohup. They should start with the default actions instead.

Right now a Process is tied only to its owner. It is terminated when terminate() is called or when the destructor runs on a child still running. Nothing at program exit reaches the children whose owners are still blocked in wait() on pool threads. The only signal spawn resets to default in the child is SIGPIPE, so a stop signal that whoever started us ignored is ignored in the child too. I'll add the stop signals to that set.

For exit, I want a static end_all() that terminate()s every live child and refuses later spawns. That means a process-wide list of children, never destroyed, because a detached thread may still be reaping while we exit. Spawning and adding to the list happen under the list's lock, so end_all() either finds a child or refuses it. There is no window where one slips through. The refusal is an Error of the form "{program}: the program is closing". The destructor removes the child from the list under the same lock. end_all() only terminates, so owners still see their child end and reap it as usual. Calling it twice is harmless.

Not every child should die with us. The link opener's child hands off to the user's browser, so SpawnOptions gets an opt-out that defaults to true, and the opener sets it to false. The shell's exit handler calls end_all() after shutting down the core.

Tests should pin down three things. A child shows nothing ignored for SIGINT, SIGHUP, SIGTERM or SIGPIPE even when we ignore them. end_all() ends a child that another thread is waiting on. It leaves an opted-out child running and refuses a later spawn with that exact message. The end_all() test runs in a death-test child, since closing cannot be undone.